Several test files each carry their own private copy of the same helper for building a plain WaveNet array: ungated tanh layers, the bottleneck as wide as the channels, one kernel size for every layer. The copies have already drifted. One hard-codes a kernel of 2 and takes no kernel argument, and one never sets the condition size while the others set it to 1. Tests that mean to build the same kind of array can quietly build different ones. I want one shared definition in the reference model that every test uses, so fixtures stay consistent and a fix lands in one place.

Right now the test file I'm working in defines `plain_array(input_size, channels, head_size, dilations, kernel)` at file scope. It fills a `ref::Array` with condition size 1, bottleneck equal to channels, the given kernel on every layer, "Tanh" activations, "none" gating and null secondaries. `rich_network`, `two_array_network` and `grouped_network` all start from it and then adjust fields. The slimmable tests have a four-argument copy with the kernel fixed at 2. The conditioned-WaveNet test has a five-argument copy that never assigns `condition_size`. Because these are three separate definitions, nothing keeps them in step, and they have already diverged.

The fix is to move one definition into the `ref` namespace next to `Array` and `Network`, declare it in the reference header with a short doc comment, and delete the three local copies. The other option is a shared test-only header. But the helper only builds reference-model structures, the tests already include the reference header, and `config_json` and `document` already live there. Putting it beside them is the least surprising place. I'll make the kernel a required argument rather than defaulting it to 2. That way every call site states its kernel, and the old four-argument callers in the slimmable tests become explicit `..., 2)` calls that build the same arrays as before.

The one semantic point is `condition_size`. The shared version sets it to 1, matching the copy in this file and the slimmable one. The conditioned-WaveNet copy left it at whatever `Array`'s default member initializer is. I still need to check that default. If it isn't 1, the document `conditioned_wavenet_document` produces could change shape, because that test's condition comes from an LSTM whose output width has to match. If the default is 1, the move changes nothing. If it isn't, that test should set `condition_size` explicitly after the call rather than the shared helper bending to it.

Across the three files the change is mechanical. Every call becomes `ref::plain_array`. In the slimmable file the calls gain the trailing `2`, and in the other two the arguments stay the same. The fields callers overwrite afterward (gating, secondary, FiLMs, bottleneck, head settings, `condition_size = 2` in `rich_network`) keep working as before, because the helper still returns the array by value.

For tests, the existing suites are the main check. The slimmable, rich, grouped and conditioned networks should produce the same configs, weight counts and outputs as before. It would also be worth having a small direct test of `ref::plain_array` that pins the documented contract: condition size 1, bottleneck equal to channels, per-layer vectors as long as the dilations, every kernel equal to the argument, tanh, ungated and null secondaries. That way a later edit to the shared helper can't silently reshape every fixture built on it.